When the outline is incomplete, every workshop export and print shows the same fixed refusal message, whatever the user asked for. The refusal should name the kind of file that was refused: .dxf for CAM, .svg, and .pdf for the PDF template and for printing. That way the user knows which output was turned down.

Today the GUI export path (exportWorkshopFile), the print path (printOpenDesign) and the CLI finalPass all show the single constant OUTLINE_INCOMPLETE_MESSAGE. The refusal comes before any file dialog, so the user never sees which output failed. I'll replace the constant with a function, outlineIncompleteMessage(extension). The export path passes exportRequest(file).extension, so each workshop file names its own extension. Printing passes ".pdf" because what gets printed is the paper template, and I'll put a comment there saying so. The CLI's finalPass takes the extension as a parameter from each caller.

The tests need updating. The GUI test that walks menuExportCAM, menuExportSVG, menuExportPDF and menuPrint should pair each menu item with the extension it expects, .dxf, .svg, .pdf and .pdf. It should check that there is exactly one error, that the error text matches, that no file dialog opens, and that nothing is printing. The export test expects an .svg refusal and then a .pdf one.